When a killed run leaves a damaged or tampered journal, starting the program replays its put-back on whatever paths the journal names. A journal naming an ordinary user file, such as a thesis log or another executable, must never lead to that file being renamed or deleted.

On start, the loading of the run journal takes whatever it decodes as exeName, exeFolder and demoLogPath and trusts it. The put-back then renames the executable back and deletes the demo log at those paths. If the journal is damaged, the recovery can touch files that the run never created. I want LoadJournal to keep only values that the run itself could have written. The exe name must have the shape the run gives the executable: six characters from a-z and 0-9, then ".exe". The folder must be non-empty and end in a backslash. The log must sit under the levels folder from paths_.DemoFile(""), compared case-insensitively, must end in ".log" and must not contain "..". Anything else is cleared.

Checking this once at load time covers every later consumer of the put-back. The alternative would be a check at each rename or delete site, which means more places to keep in step.

The test here pins the outcome. A journal points its demo log at C:\Users\Ann\thesis.log and names tool.exe in the user's folder. After StartProgram, both user files still exist, and the journal itself is gone.